Whether a FastCGI connection stays open after a request is handled currently passes through a mutable flag on the worker thread. The request handler sets it and the listener reads it and resets it. This couples request handling to the worker type and leaves a listener-less worker mode that does nothing. The handler should report plainly whether the connection is kept or closed. Workers should always belong to a listener.

Today CWorkerThread carries a public keepConnection flag. There is also a constructor taking an IServer& that leaves listener_ null, and in that case Run returns at once. HandleFcgiRequest receives the worker, starts by copying request->keepConnection into the flag, and clears it on an unknown-role send failure or a refused body. Process then checks the flag together with stopping_ and sets it back to true for the next request. Every listener method from WorkerLoop through AcceptAndServe and Serve to Process threads the worker through only so the flag can travel. The handler also has to include the listener header to know the worker type. This is hidden state passed by side effect.

I'd have HandleFcgiRequest return a Keep or Close verdict instead. Process then marks closeWanted when the verdict is Close or stopping_ is set, and nothing needs resetting. With the flag gone the worker has no other role, so WorkerLoop, AcceptAndServe, Serve and Process lose their worker parameter. The null-listener constructor goes, and listener_ becomes a reference. Any code still building a worker from an IServer needs a look. Tests should pin down the verdict in each case. A peer that did not ask to keep the connection gets Close. So do a failed send and a too-large or unstored body. A kept, fully answered request gets Keep. During a stop the connection closes even on Keep.